The request bodies we send (token, access token, game service, device id) are built as picojson object maps and then serialized. Each body allocates a map node and a std::string per member only to be written out once. We want these bodies written straight into one string. The output must stay byte-identical, because servers and tests compare the exact text.

Today each body builder fills a picojson::object (a std::map) and hands it to json::Write, which calls serialize(false). The keys come out in std::map order, which is ascending byte order. Strings are escaped by picojson, and numbers are converted to double and printed by picojson. The env member is built the same way. Its keys and values are cut at the first NUL, and a later entry with an equal cut key overwrites an earlier one. I'll add a small writer to the json header that appends keys and values to one reserved string. It reuses picojson's serialize_str_char for escaping and picojson's own number serialization, so the text cannot drift from Write. I'm not hand-rolling the escaping, because any difference in escaping or number text would break that identity.

Callers must now add keys in ascending order themselves, each key once. That is easy for fixed keys but not for env. For env I sort views by key, keep the original index, and write only the last entry of each run of equal keys. A comma flag handles nested objects: after CloseObject, the enclosing object is never at its first member again. Tests should compare each body against the old Write output. They should cover control characters and non-ASCII text, negative numbers, empty env, more than 16 env entries, and duplicate keys after the NUL cut.